Record locks on the server engine need to behave the same as on the file engine, and that behaviour is not pinned down today. Leaving a cell dialog with Cancel should keep the current record locked until the user moves to another record. If a session ends without leaving the record, as after a crash, the lock should stay. Another user who opens that record should then get a read-only dialog and the message naming the owner. The lock should end only when the owner opens the record again and leaves it. Without this, a stale or early-released lock lets two users edit one record, or blocks a record forever.

The lock lives in the `OpenedByUserID` column of `TreeDB`, so that column is the thing to watch. The rules I want hold on both engines. A Cancel in the cell dialog does not release the lock. Moving to another record releases it. A session that ends without moving away leaves it in place. Only the owner, by opening the record and leaving it again, clears a lock left behind. I still need to check where the server path sets and clears that column, and whether it clears too early, for example on Cancel, or never clears a lock inherited from an ended session. That may mean changes in the record-panel or lock-handling code elsewhere. The test in the `ServerDatabasePaths` fixture is what has to fix the behaviour in place.

For the setup, I append two records through `AppendRecord` on `Other()`, each with the model "y = a + b", then close that folder database. I add a second user, "jan", so a non-owner can look at the lock. An `owner` helper reads `OpenedByUserID` through `ColumnElsewhere`, so the assertion checks the stored state rather than anything the UI caches.

To select a record, I find its row in `RecordPanel->View()` by comparing `RowID`, which is why the test needs the record view header. I then set the current index on `DBGrid_Tree` and wait until `CurrentRecordID` matches and `Root()` exists. To open the dialog, I double-click the box of `Root()->Child(0)` in `ScrollBox2` and handle the `TfOrvek9` dialog with `WhenShown`. The handler records whether `Edit_HodnotaVeliciny` is editable, meaning neither read-only nor disabled, and then presses Cancel. Opening and cancelling that same dialog works for both the owner and the other user, so one helper covers every step.

The sequence runs in four phases. As administrator, opening record 1 and cancelling leaves owner 1 on it, and showing record 2 clears it to 0. Opening record 2 then sets owner 1, and the session ends. Before `Stop()` I stop `Main().Timer1`. Its exact role still needs a look, but probably it could clear or refresh state and so turn the crash into a tidy exit; stopping it first keeps the ended session crash-like. After `Stop()` the lock on record 2 must still be 1.

Next, jan logs in and shows record 1, then record 2, so leaving a record he never locked must not touch the foreign lock. I queue `mrCancel` for the message, open the dialog, and expect it to be non-editable. The last shown message must equal string 1102 filled with "Administrator". The owner must still be 1 afterwards. This checks that a non-owner's visit does not steal or release the lock.

Finally, the administrator logs in again and shows record 2. The dialog must now be editable, because the stale lock belongs to him. Showing record 1 must then clear record 2's owner to 0. The edge cases I care about are these: Cancel must not count as leaving the record; a non-owner's dialog must not count as leaving it either; and the owner taking back his own stale lock has to work rather than show him as locked out by himself.